The plugin's sources sit in one flat folder, mixed with a separate ui folder. This makes the code hard to navigate. Processor, engine, editor and room-library code should each have their own area. The library scan should also stop depending on the editor class for its row type, so it can be used and tested on its own.

Right now the editor header pulls in ParameterIds.h from the flat layout and Display.h and Knob.h from ui/. It also defines its own Entry struct holding file, name, type, grade, creator and a starter flag. The library scan code returns EkkoraEditor::Entry everywhere: readEntry, readEntries, listedBefore and scanLibraryFolder. So a piece of room-file logic has to include the whole editor just to name a plain data row. I want the scan to own that row type, called LibraryEntry and declared next to the scan. The editor then keeps Entry only as an alias, so existing editor code and tests that say Entry still compile unchanged. That is less churn than renaming every use site.

The moves are broader than the editor. ParameterIds and ParameterSettings go under processor/. TapDelay, IRMailbox, RoomConvolution and ShelfFilter go under engine/. Display and Knob go under editor/. LibraryScan goes under rooms/. Style stays in ui/. Every include has to be rewritten, including in the benchmarks, the render command, the snapshot helpers and the editor tests. The build's include paths probably need a look too. The field order of LibraryEntry must match the aggregate initialisation in readEntry exactly. A test should still scan a folder of rooms and check that the order keeps non-starters before starters.